The player-role enum and the longest allowed player name belong to the player setup screen, yet the lobby and the match code need them too. That ties those parts to the setup screen's header just to get shared basics. They should be usable without depending on the setup form.

Right now frm_player.h declares `enum class Role { Host, Join }` itself and defines `kMaxPlayerName = 24` as a member of FrmPlayer. The connect screen's static_asserts reach into `FrmPlayer::kMaxPlayerName` to check the name against the peer's length limits. The match code is now starting to keep a `Role` for the starter. So every file that needs the role or the name limit has to include the setup screen's header. I'll move `Role` into a small net/role.h that frm_player.h includes. The limit becomes a namespace-level `kMaxPlayerName`, which FrmPlayer re-exports as `::kMaxPlayerName` so existing `FrmPlayer::kMaxPlayerName` callers keep working.

The value 24 must stay the same. I'm assuming role.h is where the global constant now lives, but I still need to confirm that. Everything that used `Role` should still see it through the include. A build checks most of this, along with the static_asserts against kMaxNameLength and kMaxChatLength. The link test comparing the starter as `std::optional(Role::Host)` exercises the enum from its new home.